A QPOI firmware update must never report success unless the boot loader really acknowledged every record. Today a boot loader that answers "ERROR" to each record, or one that streams "OK" lines nobody asked for, may not be clearly reported as a failure, and the prop could be shown as updated when it was not flashed. Either case should end in one failure page with a clear title, such as the firmware being refused or the boot loader sending data nobody asked for. Progress should stay below 100 % and the boot port should be freed. Slow test machines should not cause false failures.

The QPOI firmware fixture gives the device an answer-line limit of 500 ms and a boot-answer limit of 300 ms. A simulator that answers meets these limits at once, so they matter only for the silent cases, and those have to wait them out. If the simulator's thread stalls on a loaded machine, an answer that is only late gets treated as missing. I am raising both limits to 3 s. Answering cases still finish at once, and only the silent tests take longer, which is an acceptable cost for stable results.

The bigger gap is in what counts as an acknowledgement. The simulator can answer each record with a configurable refusal, and I set that to "ERROR\r\n". That text holds an "O", so a check that only looks for that letter would read it as an acknowledgement, and the update would seem to succeed. Streaming is the other risk. If the boot loader keeps sending "OK" lines, a late or extra line can be taken as the answer to the next record, so the image looks written when nothing was flashed. The updater probably has to match a whole line, expect exactly one answer per record, and treat leftover input as a fault with its own title. That needs checking against the updater's reading loop.

I want one table-driven test over three cases: every record refused, streaming that starts after the first data record (":04"), and streaming from the start (":02"). For each case the test reconnects, clears the pages, applies the fault, starts a 20-record image and hands over to the boot loader. It then expects exactly one failed page with the matching title followed by "\n Status: FAILED.". It also checks that the simulator never finished the boot, that updateProgress stays below 100, and that the boot port is no longer busy, so no stream can keep the port held.

The refusal case uses Options, and the streaming cases are set up through a callback, so the case struct carries both. The misbehaviour modes in the standalone simulator tool should offer the same faults for checking by hand.